The password book shows only the generic system icon on its window, in the taskbar and on its message boxes, which makes it hard to spot among other windows. It should show its own icon everywhere, looking crisp at both small and large sizes.

Right now main creates the QApplication and sets a 9-point font for the fixed layout, but it never sets a window icon. So the main window, the taskbar entry and every QMessageBox fall back to the default icon. The icon images probably live in a resource file called icons that is compiled into the shell's library rather than the executable. Qt resources in a static library are not linked in unless something names them, so I call Q_INIT_RESOURCE(icons) first.

Then I build one QIcon from a set of fixed PNG sizes from 16 to 256 under :/icon/, passing each size explicitly so Qt picks the closest image and doesn't scale one bitmap. I set it with QApplication::setWindowIcon instead of on each window, so the message boxes get it too. Still to check: the resource's prefix, that every listed size exists, and that the build links the library's resources. A useful test confirms that each :/icon/N.png loads and that the application icon reports all seven sizes.